When a large package is loaded under a small memory budget, every entry lookup walks the package's directory from the start. This happens because the whole-directory index cannot be afforded at that size. A demo that names a thousand models in a directory of a hundred thousand entries therefore reads the directory a thousand times over. Lookups of the entries a load actually needs should cost one reading of the directory, whatever the budget. The results and faults must stay exactly as a walk would give them. For the tests, there should be a way to count how many directory entries have been read.

Today dpk_index counts the directory, mallocs one block of DirEntry records, reads everything a second time, heap-sorts by name and order, and binary-searches in look_up. It returns 0, leaving the file unindexed, when count times the entry size exceeds the room it is given. The budgeted loader probably passes a room that is too small for big directories, so read_entry falls back to its linear walk for every name. The cost is one full walk per lookup, which is the reported problem. There is nothing in between: the only choices are the whole directory or nothing.

What is missing is an index sized by the names wanted rather than by the directory. The caller knows which names its nodes refer to. I want dpk_index_names(file, names, count) to record those names as wanted and sort them. One pass of the directory then resolves each one through a binary search of that small table. The first entry of a name wins, matching both the walk and the whole index. Names never seen become missing, with DPK_ABSENT if the directory was terminated and DPK_NO_TERMINATOR if it was cut short, which matches the walk's faults. A lookup of a name the table does not hold must still walk, so the index needs a whole flag: only a whole index may say "absent" for an unknown name. Calling it again with more names should merge them with those held and cost one more pass. If the file already has a whole index, there is nothing to do.

I'll fold both kinds of index into one Named record holding the name, order, start, end, state and fault. The sort then dedups by keeping the first of each name, which makes find_named an exact-match search. I'll also factor out the directory reading into read_directory with a visitor, plus helpers for the size check, the terminator test, padding and allocation. Both indexers then share the cut-short and terminator rules instead of duplicating the fread loop three times. A reading counter, dpk_directory_reads, goes up once per whole entry visited and once per entry the walk reads, so tests can check that lookups stop touching the directory.

One case needs care: an indexed entry whose bytes cannot be read, such as one running past the end of the file. Rereading it on every lookup would be pointless. Storing it as kFailed with its fault keeps the answer stable, even if the file later grows. A told flag then lets dpk_last_fault_repeated report that the fault was already given out, so the loader can avoid logging it twice. read_entry clears the repeated flag (not the told flag) at the start of each lookup. Other details: null names are skipped; duplicate names in the request collapse; if no name is still wanted, the pass is skipped. On a read error the table is freed and the old index stays.

The loader still needs a look. It has to gather the model filenames it will load and call dpk_index_names before looking them up. It must leave out children of sections it never loads, and it must not regress when the budget does allow a whole index.

The tests should compare the walk, the whole index and the names index for every lookup, including faults. They should also build a 50,000-entry package with a duplicate name and a last entry overrunning the file, and check these points: exactly one reading; no further reads on lookup; the first duplicate wins; unknown names are known absent; a failed entry is repeated and flagged; adding names costs one more pass; and a foreign name walks. A loader test should check that the directory-read count equals the entries plus the walks to the descriptions, at both a small and a large budget.